UIDevice's identifierForVendor currently hands back an optional string, and setIdentifierForVendor takes one too. That is unlike the real API, which returns an NSUUID. Callers have to handle UUID text themselves, and the device code keeps its own UUID parser and random generator next to the ones NSUUID already has. I want identifierForVendor to return an NSUUID (null when absent) and the setter to accept one. The per-home storage, damage recovery, pinning and thread behaviour should stay as they are. Tests and callers should then work with UUID objects.

Today UIDevice keeps the vendor identifier as std::optional<std::string>. To check stored text it uses a private isUUIDText, which wants 36 characters, dashes at 8, 13, 18 and 23, and upper-case hex digits everywhere else. It makes new values with randomUUIDText, which fills 16 bytes from SecRandomCopyBytes, sets the version-4 and RFC 4122 variant bits, and formats them upper-case. homeVendorIdentifier reads the file in Preferences, or makes a new one through mkostemp, write, fsync and link, then reads the file back so racing processes agree on one value. The getter returns the pinned value when one is set.

All of this repeats what NSUUID already gives me. So I will change the getter, the setter, and the pinned field in the header to NSUUIDPtr. readIdentifier then reduces to NSUUID::initWithUUIDString on the first line, and a fresh value comes from NSUUID::UUID()->UUIDString(). That lets me drop isUUIDText, randomUUIDText, and the <cctype> and CommonCrypto includes. I could keep the string API and add a separate accessor that returns an object, but that would leave two parsers in the code and keep the API different from the real one. Changing the type itself is the cleaner choice.

Edge cases follow from this. A damaged file must still be replaced, so that depends on initWithUUIDString returning null for bad text. I probably need to check how strict it is: the old check rejected lower-case hex, and NSUUID may accept it and normalise it. That would only make the function more forgiving. Failure paths return nullptr where they used to return nullopt. One failure path goes away: previously the code bailed out when SecRandomCopyBytes failed, and now it relies on NSUUID::UUID() always producing a value. Creation still writes the value as text, and the file is then read back and parsed. Comparisons are the other point to watch. Two NSUUIDPtrs are different pointers, so tests have to compare either UUIDString() or the dereferenced objects, assuming NSUUID has value equality.

Other code has to follow. The identifier tests that used to call setIdentifierForVendor with plain text now need a small helper that builds a UUID and REQUIREs that parsing worked, and nullopt becomes nullptr. Any other caller of identifierForVendor that uses the string directly will need a look, because it now has to call UUIDString().

The UIDevice tests should pin down several behaviours. The UUIDString output must still pass isUUID. The same home must give back an equal value, even from a new UIDevice. Deleting Library, or switching to a different home, must give a different value. A pinned UUID must read back with the same text, and pinning null must make the getter return null. After resetIdentifierForVendor, the getter must return an object equal to the first one. Eight threads asking at once must agree on one string. A damaged stored file must be replaced by a valid UUID, and that new value must stay stable. I will also add REQUIRE(own) so the reset comparison never dereferences null.